When the abort/destroy test for WsdFetch fails on its check that the peer has no open connections, the failure says only that the open count was not zero. It should also report how many of the three connections had been made before the abort and how many afterwards, so flaky failures can be diagnosed.

The test records the peer's connection count, starts three fetches, and waits until at least three new connections appear. It then either resets the fetcher or aborts it, waits for the peer to close, and expects peer.Open() to be zero. If that last expectation fails, the message gives only the raw Open() value. That does not tell me whether the leftover socket belongs to one of the three connections that existed before the abort, or to a connection that arrived afterwards, for example from a retry or a late connect.

My plan is to capture the number of new connections right after the wait, before the destroy-or-abort branch. I then attach a message to the Open() expectation that gives that count "of 3" and the count taken again after WaitUntilClosed. This adds no new assertions, so passing behaviour stays exactly the same and only the failure output gets richer. Because WaitUntil requires at least three connections, the first count could be higher than three.